When the udev monitor loses events, the Linux device world misses cameras that come, go, or are reset in the meantime. The result is stale or missing device paths and no arrival or removal notices. After a gap, the world should report exactly what changed, so that listeners stay in step with the hardware.

Today the translator keeps a map from sysName to device path. Remember fills that map, and Translate turns single udev events into arrival or removal notices. On a remove event it looks the path up and erases the entry. When events are dropped, nothing reconciles the map against what is really present. A camera that is unplugged and replugged under the same sysName and path also looks unchanged, because the map stores only the path. LinuxVideoNode now carries usbDevNum, the USB address, which is new at each enumeration. So I remember that address too, in a small Seen struct next to the path.

Reconcile takes the nodes present now. It emits a removal for every remembered entry whose sysName is gone, whose path differs, or whose usbDevNum differs. It then emits an arrival for every present node that is new or differs in the same way. Removals go before arrivals, so that a reset reads as a removal followed by an arrival. At the end it replaces the map with the present set under the same lock. I have not diffed only by path, because that would hide resets.

Callers that rescan after an overflow still need wiring, and that wiring needs a look. Tests should cover:
- an unchanged node, which yields nothing
- a vanished node, which yields one removal
- a new node, which yields one arrival
- a changed usbDevNum at the same path, which yields a removal then an arrival
- the map afterward, which must hold exactly the present nodes